Loading an archive today throws an exception as soon as it runs past the end or meets a bad value. Callers have to catch that themselves. I want a load that hands back an ordinary failure instead, giving the reason and the byte offset where the damage was found. That way loads report errors the same way the stream readers now do.

Right now a loading CArchive throws CArchiveError from its reads, for example when the archive ends early or a string runs past the end. Each caller has to wrap its load in a try/catch and then loses the position where it stopped. Elsewhere, ReadObjectHead, CPgStreamObject::Build and the IG readers are moving to CResult, which carries text and an offset. So the header gets a free function. It takes the bytes, a callback that reads the nodes, and an optional folder. It builds the archive, sets its folder, runs the callback, catches CArchiveError and returns CResult::Fail with e.what() and ar.Pos(). On success it returns an empty result. I keep the throwing inside the read path because threading results through every Io call would touch every serializer.

The test needs three cases: a clean load has Ok with no text and offset -1; a truncated int reports "archive ends early" at 0; and an over-long string length reports "archive string runs past the end" at 5. The header now includes platform/result.h and <functional>. The CArchiveError comment should say that the thrown error is turned into a failure.